When a UI test opens the emulated display from the tools menu, the emulator keeps running after the test run finishes. It is started detached on purpose. The test runner should end every emulator the run started before it tears down, so that none outlive the run. Each emulator should first get the chance to save its flash into the run's home.

The Workbench now starts panelcraft-emu detached with QProcess::startDetached and records each pid in StartedEmulators, which its header says exists so that tests can end them. Today the test Runner's destructor resets main_, finishes g_ and stops the display. It never touches those processes, so a test that opens the emulator leaves it running. Being detached, the emulator also won't die with its parent. I'll send SIGTERM to each recorded pid before main_.reset(), while the Workbench and its list still exist.

Sending the signal is not enough on its own. The emulator saves its flash into the run's home as it ends, so I must wait for that before the home goes away. I can't waitpid a detached child, so I'll poll /proc/PID/stat for up to 500 tries of 10 ms, about five seconds per pid. I stop early when the file can't be opened, because the process is gone, or when it reads as a zombie (") Z "). A test should check that no emulator process outlives the run and that its flash file exists afterwards.